The JPEG reader turns away CMYK files and leaves them to other readers, so ink pictures from print workflows either fail to open or open through a path we do not control. It should read them itself and hand back the RGB colours they stand for. That covers plain CMYK with Adobe's inverted storage, CMYK written without the Adobe marker, YCCK, and files carrying an ICC profile, which should be honoured. Arithmetic-coded files, baseline and progressive, should also decode exactly as libjpeg decodes them. Other non-JPEG input must still be refused.

Today the codec test covers four cases: gray and colour, baseline and progressive, each a 33x17 gradient at quality 85. It compares the buffer with libjpeg's own decode at zero tolerance and expects bits_per_pixel to equal the component count times eight. A separate test writes a 16x16 four-component gradient and asserts that Read refuses it, with the message that a CMYK JPEG must not be opened. Once the reader turns ink into colour, that assertion is wrong. It goes, and the test keeps only the GIF and truncated-marker refusals under the name LeavesOtherFilesToTheOtherReaders.

For ink there is no libjpeg decode to compare against, because libjpeg hands back raw CMYK. So each case needs an explicit expected picture and a tolerance. I am folding everything into one table-driven test, ReadsEveryKindOfFile. Each case has a name, a source picture, JpegSettings, an optional wanted picture (empty means "whatever libjpeg decodes"), and a tolerance. The libjpeg cases keep tolerance 0. I am adding arithmetic coding, baseline and progressive, to them, since the reader should handle those too. With arithmetic coding, Huffman optimisation makes no sense, so the settings helper sets optimise only when arithmetic is off.

For ink inputs I want expected colours I can state by hand. Gradients through lossy coding would drift unpredictably. Instead I build a 16x24 picture of six flat 8x8 blocks, so each block survives the encoder within a level or two. The block values run from no ink, through cyan alone, a half magenta and a half black, to a mixed ink and full ink. The expected colours are the plain Adobe reading, where each channel is the inverted ink times the inverted black over 255, so 200,100,50 with black 128 gives 100,50,25. The same helper writes the values either as stored (255 means no ink) or as ink amounts, so one table serves both storage conventions.

The edge cases are the ones readers commonly get wrong. A file with the Adobe marker stores inverted samples. A file without it stores plain ink amounts, so the reader must not invert blindly; that case writes amounts with adobe_marker off and expects the same colours. YCCK has to be transformed back to CMYK before conversion, and I run it arithmetic and progressive at once to stack the odd paths, allowing tolerance 3. When the file carries an ICC profile, the profile must win over the naive formula. The support code supplies a cyan-only profile where L* equals 100 minus cyan. A small NeutralOfLightness helper turns L* into the sRGB level through the CIE lightness inverse and the sRGB transfer curve, so the expected gray comes from the profile's meaning rather than from whatever the reader does.

The bits_per_pixel check has to go. A four-component file now yields three-component output, so components times eight no longer holds. The component count is still checked through CompareSamples against the wanted picture, which has three components. The palette_count check of zero stays. The support side probably needs JpegSettings fields for arithmetic, adobe_marker, ycck and markers, plus IccMarkers and MakeCyanOnlyInkProfile. Those still need a look or adding.

The test should pin down a few things. Every supported kind decodes rather than being refused. Gray and colour, including arithmetic, match libjpeg exactly. Ink matches the intended colours within two or three levels under both storage conventions and under YCCK. An embedded profile changes the result to the profile's colours.